Placing the seat panels takes too long, and every layout pays for it again. The layout runs the panel search once for each discard scale it tries. Each run recomputes, for every strip, the points where a panel can never sit nearer its own hand. It does this even though the hands have not moved between runs. The search also reads many boxes that a larger reach box already covers. I want the panel search to run noticeably faster without changing where any panel ends up, so that layouts stay responsive on crowded tables.

Today, when `passOver` is set, the search lambda in `FindPanelPlaces` calls `NeverNearerBlocks` for every strip in `strips`. It collects the blocks of points that `besideOwn` would refuse, so that `NearestClearPlaceIn` can skip them. The inputs are the strip, the room for the panel size, the own hand's box and the other hands' boxes. Only the discards change from one discard scale to the next, so none of these inputs depend on the scale. Yet every call of `FindPanelPlaces` recomputes all of it from scratch, for every strip.

I want to fix this in two ways. First, I'll ask for the blocks only in `along`, the strip along the own hand. The strips in line with the hand, past its ends, have given no refused point at any window size tried, and computing their blocks costs about as much as the search itself. Second, I'll keep the results between panel searches. A new member `RefusedIn` looks up (strip, room, own, others) first among the entries made in this search and then among those from the previous one. On a hit it appends the stored blocks to the output; a hit from the previous search also moves its entry into the current list. On a miss it computes the blocks once and stores them. At the start of `FindPanelPlaces` I swap `refusedBefore_` with `refusedNow_` and clear the new `refusedNow_`. That keeps exactly two generations, so the cache cannot grow without bound. An entry that is not asked for again simply ages out. I prefer this to one long-lived map, which would need its own invalidation whenever the table edges change. The key holds `room` because the blocks depend on the panel size.

The key stores the others in a `std::array` of `kSeatCount - 1`. The comparison uses the four-iterator `std::equal`, so a span of a different length never matches and just recomputes. I still need to check that callers always pass `kSeatCount - 1` others. If they pass fewer, nothing is wrong, but the cache would never hit.

The second cost is in the box lists. After `readList_.ClearOf` fills `clear` and `lean`, the code appends a grown reach box for each other hand and each placed panel. Those grown boxes often contain the very hand and panel boxes already in the list. Every box is read at each row where one begins or ends, so a box fully inside another only adds work. I'll record each list's size before appending and add `DropHeld`, which removes any of the first `listed` boxes held inside one of the appended ones. Containment is inclusive on all four edges. The grown boxes themselves are never removed, and they are not checked against each other. `remove_if` keeps the order of the survivors. Dropping a contained box cannot change which points are clear, so results should be unchanged.

Beyond the member function, the header needs the `RefusedPoints` struct and the two vectors. The member is non-const and the search now mutates state, so it must not run in two places at once. That probably holds, but it is worth a look.

Tests should pin down three things. Panel places must come out identical before and after, across several discard scales and seats, including crowded tables. Running the search twice with unchanged hands must reuse entries from the previous call rather than recompute them. `DropHeld` must remove only listed boxes that lie wholly inside an appended one, keep boxes that stick out by even one edge, and never touch the appended boxes.